When the player's save data fails to write, the game's way of showing the player an error is narrow and tied to one hard-wired check in the event loop. Save failures should be reported to the game as they happen. Any notice that is due should then appear during normal event handling, and reporting should stop cleanly at shutdown.

Today HandleGameEvent calls ShowSaveFailureWhenDue after the window manager handles the event, so apart from HandleFailedScreen the only notice the loop knows how to surface is a save failure. The code lines I have do not show how that function learns a save went wrong, so I need to check. TPlayer is created in GameMain but never tells the game about a failure itself. I want TPlayer to report failures through a callback, set right after TPlayer::GetInstance with TPlayer::SetSaveFailureReport(&OnSaveFailure). OnSaveFailure probably queues a notice, and a more general ShowDueNotices drains any queued notices from the event loop. Showing the dialog inside OnSaveFailure would put UI work in the middle of a save, so I defer it instead.

In EndGame the player data is still closed while the callback is live, so a failure during ClosePlayerData can still be reported. I clear the callback with SetSaveFailureReport(nullptr) before DestroySingletons, so nothing calls into torn-down game state. A test should check that a failing save leads to a notice on the next handled event, and that no callback fires after EndGame.